Lintrova runs only one window per user, because every window shares one Settings.ini and one DefaultCommands.icf. Each start also opens whatever port is stored in the settings. Users who want to watch several devices at once need separate windows that keep their own settings and command lines apart. They also want to say on the command line which COM port to open for a single run without changing the stored one. All windows should still share the machine's COM numbering in Ports.ini.

Right now main builds the port lookup and the port-list source from settings.DataFolder. Both lambdas capture settings and construct ComPortMap from that field at call time. So Ports.ini is found wherever the settings say the data folder is. Once a profile moves the window's own files to a separate folder, tying Ports.ini to the settings would split the COM numbering per profile. But that numbering belongs to the machine.

The command-line reading will now carry profile and comNumber. In main I'll call SystemFolders::SetProfile(reading.profile) before the settings are used, so that ProfileFolder points the window's files to profiles/NAME/. I'll compute SystemFolders::DataFolder() once into portsFolder. Both lambdas then capture that string by value instead of reaching through settings, so the shared Ports.ini stays put no further how a profile redirects things. An empty profile has to behave as today. SetProfile refuses names that fail IsProfileName, but CommandLine should already refuse them first. For the port, I'll call window.setPortForThisRun only when comNumber is above zero, since 0 means no --port was given. This has to happen before Form_Load, which probably runs later in main; I still need to check that order. I'll also tidy the include order while I'm in main.

Tests should pin down these points. With a profile, ComPortMap still reads DataFolder()'s Ports.ini. Without one, the paths are unchanged. --port COM3 opens COM3 but leaves the stored ComPort alone until the settings dialog is accepted. Values outside the rules like COM0, COM257 or COM03 are refused by the reader.